When a second updater starts while one is already running, the headless tests can only read the run record as parsed JSON. That is not enough to prove the second updater left the running one's record completely untouched. We need a way to compare the record file byte for byte.

Today LastRunRecord in HeadlessRunFixture opens RecordPath, reads everything and returns the parsed QJsonObject, or an empty object when the file can't be opened. The test for a second updater used to expect a record of "another-updater" with exit code 4. Now the running updater writes a "running" record at its start, and the second one has to leave that record alone. Comparing parsed fields would miss changes to key order or formatting, and it would miss a rewrite that happens to produce the same values. Raw bytes pin the requirement down exactly.

So I split the reading out into RecordBytes, which returns the file's contents, or an empty QByteArray when there is no file. LastRunRecord then just parses those bytes, so both share one read path. A missing file still gives an empty object, as before. The header needs the declaration. The second-updater test should capture RecordBytes while the first updater runs and check that it is unchanged afterwards, along with the outcome "running".